Two editor tests pin down behaviour that looks like a bug. Showing an effect keeps 1.234 instead of the slider's 1.23. Showing a stamp keeps tolerance 19508 instead of the 19507 of its rounded 10 %. The value labels always use ".". Nothing in the tests says why, so someone could "fix" it. The intent should be written down at the tests.

The test SlidersWriteTheirSlotAndShowTheStoredValueWithAPoint sets the German locale and checks that the label shows the stored value with a point, not the locale's comma. ToleranceIsStoredAsTheSumOfSquaresAndShowingKeepsIt checks that showing a stamp leaves its stored tolerance untouched. A reader could easily take both as accidents. Snapping the value to slider precision, or using the locale separator, looks like the obvious cleanup. Either one would quietly change a profile, or mark it changed, just because someone looked at it. The point follows how the profile stores numbers, as the README lists.

I won't change behaviour. I'll only put short comments above each test stating the rule: only looking at a profile must neither change it nor mark it changed, with the concrete numbers. The assertions already pin this. A related effects-page test gets a similar note that a deleted effect must not keep being previewed.